The heat map names test insists that every drawn heading and name reads as its own item, with letter case ignored too, and that the map's note never says anything "read alike". Some names, though, differ only by a character written as several byte escapes, which a reader sees as one character. At a tight room no cut form can tell them apart, and the map correctly says so in its note. The test still fails those cases. It should accept an honest note whose count covers what actually reads alike, while corpora known to be distinguishable must stay note-free.

Today `expectNamesToldApart` builds the shown headings and names for a room. It calls `namestest::expectToldApart` on each list, and again on letter-case-folded copies, adding every break to the total. Last, it expects the note not to contain "alike" at all. So the only passing outcome is perfect separation. That held while every escape counted as its own character. The character-counting code now treats the escapes of one UTF-8 sequence as a single character, for example "\xE2\x80\x8B", or a sequence cut short like "\xE2\x80". Generated corpora can therefore hold names that no form fits to tell apart at a given room. The map notes this, and the test turns a truthful note into a failure.

I want the note to be checked rather than forbidden. The note probably reads like "k of n headings read alike" and "k of n names read alike". For each of those two phrases I find it in the note, step back to the " of " before it and then to the space before the number, and read the count with `std::stoi`. This relies on the number being the word just before " of ". If that wording changes, the parse breaks, so the test is a check on the note's form as well.

For each kind, the note is honoured when its count is above zero and the row is not marked `apart`. In that case I run the told-apart checks in a quiet mode. The rule on drawn names needs a `quiet` flag that still counts breaks but suppresses its own expectation messages. I take the larger of the case-sensitive and the case-ignored counts as what reads alike. That count must be positive, since a note with nothing behind it is wrong too. It must also be at most the count the note gives, since the note may not understate. When the note is not honoured, the count it gives must be zero and the breaks go into `broken` as before. Taking the maximum rather than the sum avoids counting one pair twice when it collides both with and without case.

Some rows should never earn a note, and a permissive check would hide regressions there. I give each row an `apart` flag, default false, and set it for the named corpus, the two letter-case machine rows, and one new row. With `apart` set, a note claiming items read alike fails through the `said[k] == 0` expectation, even if every item happens to be told apart.

The new row covers a subtle case. The machines all share "lab cluster west" and "rack 7 slot 11" and part in the middle. One of them, an old Xeon, carries "old epyc 7763" in parentheses. A cut such as "lab…EPYC 776…" is, with case ignored, also read as that Xeon. So the test pins down that a form is chosen which tells each machine apart case-folded, at room 800 with one target and one level, and without falling back to a note.

The random rounds keep `apart` false, so they may be noted where the escapes force it, but never more than the note admits. The `broken > 20` guard and the loop over measures stay as they are. The drawn-text fault check still runs unconditionally.